Splitting or joining a free subblock (carving an allocation out of it, freeing next to a free neighbour, shrinking an element into the free space after it) takes the subblock out of its block's free treap and puts it back in again. Its position in offset order never actually changes, so this is wasted rebalancing on hot paths. These operations should update the tree in place, keeping the same treap order and first-fit results, and run faster.

Today `carve` always erases the chosen record `s` and then, when `s` is larger than needed, inserts the new remainder record. `free_element`, when it joins forward without a join before, erases `n` and then inserts the survivor. `shrink_element` erases the free neighbour `n` and then inserts `tail`. In each case one record leaves and another arrives at the same spot in offset order: the remainder starts inside what `s` covered, and the survivor or `tail` grows to cover `n`. The obvious fix is to move the new record into the old node's slot by copying its left, right and parent links, fixing the parent's child pointer or `root`, and then recomputing `largest` upward with `resized`. The snag is that `priority(x)` is a hash of the record number, so the new record would carry a different priority and could break heap order. So I store the priority in `record_image`. `insert` sets it from the hash (now `scatter`), and a replacement inherits the old node's priority.

The edge cases are replacing the root, replacing a left versus a right child, and `carve` with an exact fit, which still needs a plain erase. While I'm in `pull`, I'll compute the max of the two children and then compare with `size`, rather than building an initializer list. Tests should check these things after splits, forward joins and shrink joins: in-order offsets, heap order on the stored priorities, parent links, `root`, and `largest`. The random-order free benchmark gains a middle size to show the effect.